There are two names for the confirm-reason bit of a failed certificate pin check. The alias is defined as equal to CONFIRM_REASON_PIN_FAILED and is used by the curl HTTP session and its test. The duplicate makes readers wonder whether the two differ. One canonical name should be used throughout, and mapping curl errors to status codes must behave exactly as it does now.

In TranslateRequestErrorToStatuscode, CURLE_PEER_FAILED_VERIFICATION is mapped to HTTP_SESSION_ERROR_VERIFY_CERT_PIN_CHECK_FAILED when m_confirmReasons has the pin-check bit set, and to HTTP_SESSION_ERROR_UNTRUSTED_CERTIFICATE otherwise. The bit is tested through CERT_CONFIRM_REASON_PIN_CHECK_FAILED, which the constants header defines only as an alias of CONFIRM_REASON_PIN_FAILED. I could keep the alias and document it. But it adds no meaning, and it sits outside the CONFIRM_REASON_ naming the rest of the header follows. So I drop the alias and test CONFIRM_REASON_PIN_FAILED directly. The value is identical, so the mapping does not change.

Removing the definition breaks every remaining user at compile time. The session test ReportsAFailedPinCheck uses it in two places, and other code probably still needs a search. That test should still show that a verifier reporting CONFIRM_REASON_PIN_FAILED yields HTTP_SESSION_ERROR_VERIFY_CERT_PIN_CHECK_FAILED, and that GetConfirmReasons returns exactly that bit.